The list of editable tag fields is written out by hand in several places. The engine has its slot-to-property table, the tag service has its own list of fields it copies between the service item and the engine, and the tag grid's rows name their service-item fields separately. All of these have to agree. Adding or reordering a tag field means editing each copy, and a mismatch silently drops or misroutes a field on read or save. I want a single authoritative description of the tag fields that every consumer derives from, so they cannot drift apart.

Right now the engine keeps kSlotFields, a flat constexpr array of TAudioProperties member pointers in slot order. It covers Vendor, the twenty-four editable tag fields, then the gain/peak values, the image fields, CommentDesc and ImageSize. Nothing ties a position in that array to a slot constant except the comment "in slot order". TagService has its own kWritableFields pairing TTagItem and TAudioProperties members. The grid's TTagRow stores a raw TTagItem member pointer. That is three hand-kept lists of the same fields.

My plan is a shared TagFields.h. It holds a kTagFields table where each entry carries its slot, its engine property and its service-item field. There is also a lookup by slot, which the grid's macro needs as TagFieldOfSlot(Slot##field). In this file I build kSlotFields inside a constexpr lambda returning a std::array<Field, TagSlotCount>. Vendor goes in first, then every tag field at its own slot, then explicit assignments for the slots that aren't user tag fields: SlotTrackGain, SlotTrackPeak, SlotAlbumGain, SlotAlbumPeak, SlotImageFn, SlotImageType, SlotCommentDesc and SlotImageSize. Keying by the slot constant rather than by position means order no longer matters. I keep the non-tag slots explicit here instead of putting them in the shared table, because the service and the grid shouldn't iterate over them as editable fields.

The edge case is a slot that ends up unassigned. The array is value-initialised, so a missed slot stays a null member pointer, and dereferencing it would crash rather than fail to compile. It would be worth adding a static_assert that every entry is non-null, or at least a test that walks all slots. I also need std::array, so I should check that <array> is available through an existing include.

Elsewhere, TagService replaces kWritableFields with kTagFields plus a small cover pair list for ImageFn and ImageType. TTagRow stores a TTagField pointer and exposes ItemField() as a method, so its call sites in the form gain parentheses. A test should check that each slot maps to the same property it did before, and that a read followed by a save round-trips every tag field and the cover fields through TagService.